In the asset-gathering test that checks output when no tools are available, the expected text repeats the same eight lines of OS fallback output twice. One copy is for the OS step and one for the screen-saver step, which runs its own OS gatherer. If the OS gatherer's messages ever change, both copies must be edited identically, and it is easy to miss one. I want that fallback sequence written once and reused for both steps. The expected output must stay exactly the same, and the test should say plainly why the block appears twice.

The test `NoToolsStillCollects` builds one long `expected` string by concatenating adjacent literals. It lists each gatherer's lines in collection order. Under the step 5 comment come eight `COSInfoGather` lines. They cover the missing os-release, redhat-release and issue files, the issue path built from `root.path()`, the language line with its fixed non-ASCII bytes, and the final "try fake successfully". Under the step 6 comment the same eight lines appear again before the `CScreenSaverInfoGather` lines. The duplication exists because the screen-saver gatherer runs its own OS gatherer internally. The duplication is the only issue. Nothing about the behaviour under test is wrong.

I'll pull the eight lines into a local `std::string` named `osFallback`, declared after the captured output is read and before `expected`. I'll add a comment explaining that the OS gatherer runs twice, once as its own step and once inside the screen-saver gatherer. With no release file, both runs fall back to the fixed values. Because one line includes `root.path()`, this can't be a constant array of literals. It has to be a runtime string built the same way `expected` is, starting from `std::string()`.

The fiddly part is concatenation. Inside `expected`, adjacent string literals join implicitly, but once a `std::string` variable sits in the middle, every join around it needs an explicit `+`. So the step 2 line ending in "use root as default.\n" needs a trailing `+` before `osFallback`. Each `osFallback` also needs its own `+` before the literals that follow. That works because after the first variable the running value is a `std::string`, so it can take `operator+` with a `const char*`. The step comments can stay in place between the operands, since comments don't affect the expression. The `CScreenSaverInfoGather` literals after the second `osFallback` still join each other by adjacency before the `+` applies, which is fine.

I could have used a helper function or a multi-line raw string instead. But the only parameter would be the root path, which is already in scope. A raw string would also make the embedded escape bytes for the language value awkward. A single local variable is the smallest change and keeps the text next to where it's used.

Nothing else needs to change. The test still compares the filtered stdout with `expected`, and `g.gather()` is still expected to return 0. The check to pin down is that the final string is byte-for-byte identical to before, with the same eight lines appearing twice in the same positions. A passing run of the unchanged assertion confirms that.